When a transaction fails to begin or commit, the error that reaches the caller is a flat message string: the driver's text is pasted onto "A Transaction Could Not Begin" or "A Transaction Could Not Be Committed". The native error code and the statement involved are lost. Callers therefore cannot tell a busy or locked database, a full disk or a dropped connection from any other failure. Transaction failures should carry the same structured database error that other statement failures now carry, so they can be classified and reported the same way.

Today the Exec helper in the transaction code takes a QString out-parameter and stores only query.lastError().text() in it. The constructor and Commit fall back to m_db.lastError().text() when that string is empty, then throw a RecordError with the text appended. Database's Execute now throws Database::StatementError, built from a context, the full QSqlError and the statement, and FaultOf maps a QSqlError's native code onto a RecordFault such as Busy, DiskFull or ConnectionLost. Schema is also moving its failures to StatementError. Transactions are the obvious gap. A failed BEGIN IMMEDIATE under SQLite contention or a failed COMMIT on a full disk are exactly the cases where the fault category matters most, and they currently arrive as plain RecordError text.

So I'll change Exec to hand back the whole QSqlError. Callers then test isValid() instead of isEmpty() before falling back to m_db.lastError(). They throw Database::StatementError with the context wording unchanged and "BEGIN" or "COMMIT" as the statement. I use "BEGIN" rather than the literal "BEGIN IMMEDIATE" because the non-SQLite path goes through m_db.transaction() and never runs a statement of its own. One name covers both engines. The destructor's ignored error becomes a QSqlError as well; its behaviour doesn't change. Transaction now needs Database.h. StatementError probably derives from RecordError, since existing catch sites catch RecordError, but I need to check that before relying on it.

Edge case: when neither the query nor the connection reports a valid error, the thrown error carries an invalid QSqlError, which FaultOf maps to RecordFault::None. A test should hold a write lock on an SQLite file from a second connection, open a Transaction, and assert that the thrown error classifies as Busy and that the message still begins with "A Transaction Could Not Begin".